Grouping labels by their carrier sets is slower than it should be on large inputs. Compacting a label's carriers always sorts and deduplicates them, even though they usually arrive already in strictly increasing order. Deriving groups also allocates a separate list for every distinct hash it sees. Both costs grow with the number of labels. The wanted outcome is the same groups, in the same order and with the same contents, produced with less sorting and far fewer heap allocations. This matters because the step runs on every label in the store.

`compact_carriers` always runs `std::sort` and then `std::unique` on a root's carriers, and shrinks them with `resize_down`. Carriers are appended in recording order, so they are normally already strictly ascending, and only a merge probably leaves them unsorted or duplicated. I can test for that cheaply with `std::adjacent_find` and `std::greater_equal`: if no neighbouring pair has the first element greater than or equal to the second, the range is strictly increasing and has no duplicates. In that case the function can return early, and the result is identical. Empty and single-element ranges also return early, which is correct.

In `derive_groups`, `by_hash` maps each hash to a `std::vector<size_t>`, so almost every new group costs a vector allocation. Collisions are rare. I will instead store only the newest group index per hash and chain older groups through a parallel `next` vector, using a sentinel `kNone` of size_t(-1). `try_emplace(h, kNone)` gives the slot in a single lookup. When a new group is created, I push the old head onto `next` and then make the new index the head. `next` must stay aligned with `groups`, one entry per group, pushed just before `groups.push_back`, so that `next[index]` is valid.

The walk order changes from oldest-first to newest-first, but `same` compares prunability and the exact carrier sequence. At most one group can match, so the group a label joins does not change, and group order still follows creation order. The `last` shortcut logic is unchanged. Tests should check that merged, unsorted carriers still end up sorted and unique. They should also check that already-sorted carriers are left untouched, and that labels whose carrier sets share a hash but differ, or differ only in prunability, land in separate groups. A forced collision would exercise the chain.